When a password field has focus, the window still tells the platform input method that no hints apply. The input method may then compose the password in clear beside the dots, or learn and suggest it. Secure text fields should ask the input method to hide, not remember, and not predict what is typed. Ordinary fields should stay as they are.

Today answerInputMethodQuery answers Qt::ImHints with Qt::ImhNone for every responder, so the input method cannot tell a secure TextField from plain text. The rest of the query already reads the current responder (for the caret rectangle, for instance), so the hints can come from it too. I'll write a small static helper that takes the responder View and uses dynamic_cast to check for a TextField with isSecureTextEntry. It returns ImhHiddenText, ImhSensitiveData, ImhNoAutoUppercase and ImhNoPredictiveText for such a field and ImhNone otherwise. A null responder or any other view type falls through to ImhNone. Keeping the helper static and taking a const View* keeps it pure. The header needs a forward declaration of View, and this file needs the TextField include.

The test should check that ordinary text views and fields still report neither hidden nor sensitive hints. It should then make a secure TextField first responder and assert that ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText are all set. Finally, resigning it should still switch the input method off.